Each main-window test suite builds and tears down its own window: a temporary folder, an analysis state with darkness tolerance 40, a shown `MainWindow`, and a cleanup that closes stray top-level windows. Alongside that, helpers such as `topLevel`, `press`, `readAll`, `roomWithMarkers` and the file-dialog typing routine are copied from file to file. The copies have already begun to drift apart. I want one shared fixture and one set of these helpers that every window suite uses. The video window suite should also keep only the window-level checks and leave reading, tracking and photo parity to the continuation's tests.

Today each window test class derives from `QObject` and holds its own `mDir`, `mState` and `mWindow`. In the video suite, `init` creates the temporary directory, makes a "撮影 (1)" folder and calls a local `newWindow`. `newWindow` closes every other top-level window, flushes deferred deletes, makes a fresh `AnalysisState` with `darknessTolerance` 40, and shows and waits for a `MainWindow`. Its `cleanup` repeats the closing and then resets window, state and directory in that order. The analysis window suite does nearly the same thing, but its cleanup only resets the window. The report and end-to-end suites carry identical `roomWithMarkers` and `topLevel` functions, plus their own `readAll`, `press` and file-dialog answerers.

The two typing helpers already disagree. The end-to-end one clears the name box and types key by key. The video one sets the text, because Japanese names cannot be typed key by key, and it also checks the dialog's name. That drift is the real cost of the copies.

I want a base class that the test classes derive from, so they stop being plain `QObject`s. It should own the folder, the state and the window. It needs one setup, one teardown, and a way to open a fresh window mid-test while keeping the folder. It should also offer `w()`, a `press` on `picSource` that adds the `PictureArea::kFrame` offset and takes modifiers, and `topLevel`. Byte reading and the dialog helper belong in their own small headers, since not every suite needs them.

`file_dialog_input.h` already exists and the analysis suite includes it. I still need to check what it holds. The dialog helper there must take the expected dialog name, so the video calls can pass "dlgOpenVideo". It must also set the name rather than type it, or the "撮影 (1)" paths break. `roomWithMarkers` probably belongs with `marker_scene.h`, which the end-to-end suite will now include.

A few edge cases matter. `aReopenedVideoAnalysisGoesOnWhereItStopped` replaces the window and state in the middle of a test but must keep `mDir`, because the clip lives there. Suites that add to setup must do so after the shared step runs: the analysis suite sets `startDir` and writes a sequence, and the video suite makes its subfolder. Teardown has to close the secondary windows before the main window goes away. `prepareAnalysis` in the video suite can then use the shared `press` for its seven marker clicks.

The filter test can be tightened while I'm in it. It currently checks the whole "すべてのファイル (*.*)" selection and collects names only to test containment. Keeping the exact filters, the exact video listing, and a count of 8 after moving down the type combo pins the same behaviour. That works as long as a flag shows the handler reached its end.

Three tests leave this file: `portraitPhoneVideoOpensUpright`, `videoRoadTracksToTheEndAndWritesTheFile` and `losslessVideoGivesThePhotoSequencesFile`. They check reading, tracking and parity with photos, which fit the continuation's tests better. They need to land there rather than disappear, so I must check they are carried over. Once they go, the `csv_export.h` include is no longer used here. To verify, every window suite should pass as before. The reopen test in particular proves that a fresh window mid-test still sees the same folder.